A window's surface and non-client insets are requested many times on every paint and invalidation. Once the handle exists they are just a stored value, yet each request still goes through an out-of-line call. Requests for created windows should cost no more than reading that stored value, with results unchanged.

Today `SurfaceInsets` returns the cached `FInsets` when `FHandle` is set. Otherwise it fills a `TCreateParams` through a const_cast call to `CreateParams` and computes `InsetsOf(params.Style, params.ExStyle)`. `NonClientInsets` wraps it and adds `FMenuBand` to the top. Both are out-of-line, so the common created-window case pays a function call just to read a member. The styles cannot change after creation, so that cache is valid.

I plan to move `SurfaceInsets` and `NonClientInsets` into the header as inline functions. They keep the `FHandle` check and the `FMenuBand` addition, and keep the comment explaining why caching is valid. The slow path moves into a new out-of-line member, `InsetsBeforeCreation`, which does the `CreateParams` and `InsetsOf` work. I'd rather not inline `CreateParams` and `InsetsOf` as well: that would pull more into the header for a path that is rarely taken. The header declarations must change to match. A test should check that insets before and after handle creation match the values the current code gives, including the menu band on top.